The crawl command accepts option combinations that make no sense, and it says nothing about them. Examples are a bad --follow value, --follow or --max-per-site without --depth, --resume or --fresh on a plain list crawl, and --from together with --frontier. Each of these should be refused as a usage error, exit code 2, with a message that says what is wrong.

The usage-error tests already check that bad values for --speed and --from, and a missing or doubled LIST, exit with 2 and the exact message. The frontier options have no such checks. Elsewhere, the frontier now records its depth, follow and max-per-site shape, and a resume with a different shape is refused. So the options that shape a frontier need their validation pinned down at the command line too, before any database is opened. I add four rows to usageErrors_data, each expecting code 2. "--follow x" with --depth 1 expects "--follow must be site or all, not 'x'". "--follow all" with no depth expects the message that --follow and --max-per-site need --depth 1 or more. "--resume" on a list expects "--resume and --fresh need --depth or --frontier". "--frontier --from 3" expects "--from is for a list crawl".

The argument parser probably needs matching checks for these, and that still needs a look. I give --depth 1 in the first row so that only the bad follow value is wrong. Otherwise the depth rule could fire first and hide it.